The printing layer can draw text, lines and rectangles but has no way to place a picture file on a page. The graded-level exercise needs to print its diploma, a BMP image, scaled into a given rectangle. Callers should be told when the picture cannot be read.

Today the Printing interface offers drawText, drawLine and drawRectangle, and PainterPrinting forwards each of these to its QPainter only when painter_.isActive(). Nothing can put a bitmap on the page, so the diploma cannot be printed. I'll add a pure virtual drawPicture to the interface that takes a rectangle and a std::filesystem::path and returns false when the file cannot be read. A bool return is better than a void call that silently draws nothing, because the caller can tell the user what went wrong.

In PainterPrinting I load a QImage from the path and return false if it is null. If the painter is active I draw the image scaled into the rectangle. When the painter is inactive I still return true, because the file itself was readable. The wrappers need matching overrides. QtPrinting and LazyPrinting each return false when they have no target. The recording test double should store each picture's coordinates and file. Tests should cover a missing file returning false and a real BMP being recorded with its rectangle.